On some readers a card in the contactless field is reported as absent. The reader answers the seat-state query without an error, but with a word that is not a seat state, and the driver treats that as an empty field. pcscd then never powers the card. Presence should be reported correctly for such readers too.

Today `field_presence` initialises `state` to 0 and calls `seat_state`. Only a `kWrongData` or `kWrongCardKind` error sends it to the fallback, which tries an activation to see whether a card answers. A successful call leaves `state` at 0 when the reply word is not a seat state. The later check `state == kSeatEmpty || state == 0` then returns `IFD_ICC_NOT_PRESENT` and clears `rd.field.active`. So a reply carrying no seat information is read as "no card", although it says nothing about the field.

I want state 0 handled like those two errors. I'll restructure so that any other nonzero result still returns `IFD_COMMUNICATION_ERROR`. Then either an accepted error or a zero state goes to the activation probe, and only a real `kSeatEmpty` means an empty field. I'm not mapping 0 to some seat value, because 0 carries no information and probing is the honest answer. The probe keeps its guard: if `rd.field.active` is set, it reports present without activating, so a card in use is never disturbed. I'll comment on the initialiser why 0 matters and touch up two comments.

Tests should cover these cases. A successful `seat_state` with state left at 0 gives present when `activate` succeeds and not present when it fails. With `rd.field.active` set it gives present without any activation call. `kSeatEmpty` still gives not present and clears `active`. Other error codes still give a communication error.